When a capture is stopped part-way, its end-of-series row is misleading. It reports the frames that could not be saved against the number of frames requested, not the frames actually handled. It also never says how many were saved. Worse, if the user starts a new capture while the stopped one is still finishing its last write, the old report lands on the new capture and makes it end with "finished with lost frames". Separately, a series whose image folder cannot be created should still end on its own, with every frame accounted for. The log has to be trustworthy about what was lost and when.

Today the saver thread sends one report per series through SignalSendSeriesReport, carrying camera, frames, overwritten, not-saved count, folder and reason. MainWindow::onSaveSeriesReport always adds the camera to m_setCamsLostFrames, logs the overwritten row, and logs "CameraN could not save X of Y frames to F: R." The EndOfASeries test shows what Y is for a stopped series. There every write fails, the series asked for 100000 frames, and the row says 100000, so Y is the requested count. For a series stopped from outside, that reads as if most of the capture was lost. Nothing says how many frames reached the disk.

The second problem is timing. The stopped series' report can arrive after the next capture has begun, because the new click waits for the held write. The handler cannot tell which capture the report belongs to, so it marks the running capture as lossy. The new capture then finishes with "finished with lost frames." even if it saved everything. I fix this by having the report carry the capture number it belongs to. The handler then only inserts into m_setCamsLostFrames when that number equals m_nCapCount. I considered clearing the set at capture start instead, but that does not help: the late report arrives after the start. Tagging the report is the only way the window can tell whose loss it is. The row itself is still logged, because the user should still learn what the old series lost.

For the wording, the report also gets a stopped flag. When it is set, the row becomes "CameraN saved S and could not save X of the T frames before the capture was stopped to F: R." Here S is frames minus overwritten minus not-saved, and frames means the frames the series handled up to the stop. Rows for series that end by themselves keep their old text. The header comment on CZTThdSaveImg should state this, and also the retry rule for a frame waiting on its folder or stack files. In order, the frame is retried until the camera overwrites it. In a time-lapse, until the next frame is due. In trigger mode, no further frames come, so retries last as long as the idle limit allows. The saver's retry and counting code needs a look to make sure a series with a missing folder really ends by itself in each of these modes.

Other pieces follow from the new signal. The window's slot declaration must match it, and so must the lambda in the test helper that counts lost and not-saved frames. The seriesRows parser must accept both row forms, filling a new saved field only from the stopped form.

In the existing concurrent-capture test, I make the first image write fail and wait until a save call has happened before holding saves. The stopped series then has exactly one not-saved frame. The test then checks three things. Its TS_1 files match the saved count. The next series writes 2 minus lost files. The only "capture" finish row is the one that fits the new series' own losses. EndOfASeries moves to failing three writes and waiting for five calls. It then checks that not-saved is 3, saved equals the files on disk, saved plus not-saved equals the SDK calls, and frames equals saved plus not-saved plus lost.

A new parameterised test points the image folder at a link into a missing folder and checks the exact rows of camera 1. Time-lapse and trigger runs must each end with "could not save 5 of 5 frames … the folder could not be made." followed by "capture finished with lost frames.". A series stopped after three frames in order must say it saved 0 and could not save 3 of the 3 frames before the stop. The native-separator folder path must appear in each could-not-save row.